The test fixtures use one maker's real drive and controller identifiers: product MB2000JVYZQ, firmware revisions HPD3/HPD4/HPD5, and subsystem 0E11409C. The fixtures should use neutral, made-up identifiers that are consistent across every test file, so that no test depends on real vendor part numbers.

In this fixture, WriteDrivePackage writes qk123456.xml as a component at version HPD4 that targets product MB2000JVYZQ with the "firmware:sd:SAS" type, and its comment repeats those values. The inventory tests check this against several things: the kDriveProduct constant, drives added at HPD3 and HPD5, and log text quoting "Component Version: HPD4". The disk-flash and disk-image tests hard-code the same product in model strings like "ZV      MB2000JVYZQ", along with HPD3/HPD4 revisions.

I'm replacing these with TOVRIN2000SAS and ZVS3/ZVS4/ZVS5, and the controller subsystem becomes 0E5A409C, which matches the package id 409C0E5A. This has to be done in every file at once, because the package, drive model, inquiry replies, revision-after-flash and expected log text must all agree. Two details need care. The version ordering must hold: ZVS3 must stay older than ZVS4, and ZVS5 newer. Each new revision is four characters, the same as the old ones, which matters for the 4-byte Text checks in the image tests. After the replacement, no test should expect anything different except the strings themselves.